Today a table's files can only be checked as they are. The validator reports a broken or half-written table, but nobody can learn whether the next writer's attach-time recovery would fix it, or what it would change. The only way to find out is to attach a real writer, which repairs the files in place. Or re-formats them.

Operators and tools need a dry run. Given a table name and a fenix id, it should run the same recovery a writer would run and then validate the result. It should report the verdict, the counts and the list of repairs, and it must leave the files on disk untouched. Writers should also expose the repairs they made when they attached.

The per-kind template already has a `validate()` entry that attaches views of the slot and bucket files and runs `Validator` over them. It only reads. Recovery works differently: it lives in the writer's attach path, where `interrupted()` and `recover()` decide whether to repair. A writer that adopts files left half-written repairs them in place. So the only way to see what recovery would do is to let it do it, with no way to go back. The writer also keeps what it repaired in `repairs_`, but the live writer view that `WriterOf` wraps does not expose it.

I want a `trialRecovery(debug, name, fenix)` on each kind. It has to run the very same `Recovery<Ops, Queue>` code over the real files and never touch disk. Copying the files to a scratch directory is the obvious alternative, but private copy-on-write mappings do the job better. They cost nothing for pages recovery never touches. The paths stay the real ones, so error messages name the real files. Writes from recovery land only in this process's pages.

Supporting pieces:
- `SlotWriterTable::attachView` gets a mode argument that defaults to `readOnly`, so existing callers keep their behaviour.
- `BucketWriterTable::attachView` probably needs the same mode parameter.
- The queue needs an `attachCopy` that maps privately and adopts under the given fenix.
- The slot table is constructed with the flags that make it a view.
- `WriterHashMap` is built over the copies, and the ops object takes its hash seed from the slot header through the callback.

The flow is fixed. The bucket fenix is checked against the requested one before anything runs, because recovering for the wrong writer generation is meaningless. The queue is attached only when `Ops::hasQueue`. Recovery runs next, and its repairs are stored in the result even when it fails. That way a caller sees how far it got, along with `recovery.error()`. Only when recovery finishes does the `Validator` run over the repaired copy. Its verdict and error go into the result, along with the occupied and free counts.

A few edge cases need care:
- Recovery may allocate slots, or grow the slot file through `ensureFreeSlot`. On a private mapping, growing must not extend the file on disk. That depends on how the mapping wrapper handles growth in privateCopy mode, and it still needs a check.
- An empty repair list together with valid means the table was already fine.
- As with `validate()`, no writer may change the table during the run.

`Validation` gains a `repairs` vector. The live writer view gains `repairs()`, forwarded from `HoardWriter`. Tests should do four things:
- Crash a writer mid-operation (CrashPoint), then call `trialRecovery` and expect it to be valid with a non-empty list of repairs.
- Confirm the file bytes are unchanged afterwards.
- Show that a real writer attaching afterwards reports the same repairs.
- Pass a wrong fenix and expect the "bad fenix" error.